Several platform sources each handle raw file descriptors their own way: one has a private closing wrapper, the mount-table watcher has a second, weaker copy, and other helpers call close() by hand. I want one shared descriptor owner so every path closes reliably and consistently.

The atomic-file code defines its own FileDescriptor in an anonymous scope. It closes on destruction, is non-copyable, and offers get(), valid() and reset(). reset() returns close()'s own result, because a delayed write error can surface there. MountTableWatch has an Fd copy with only get() and a closing destructor. flushFileSystem and the time probe call ::close themselves. The logic is duplicated and drifting, and the manual closes are easy to skip when an early return is added later. I'm lifting the fuller version into a shared platform/runtime/FileDescriptor.h instead of extending the weaker Fd, since only the fuller one keeps reset()'s return code.

The shared class has to keep the exact semantics the atomic file depends on. reset() closes once, returns close()'s result, leaves the descriptor invalid, and returns 0 when called again. get() must be const, because MountTableWatch holds const members. The probe resets explicitly before unlink so the file is closed first. Tests should cover that destruction closes the descriptor, that reset() reports the close result and is idempotent, and that a negative descriptor is treated as invalid and never closed.